Several test and tool sources no longer match the project's clang-format style. Some lines run past the column limit, continuation arguments sit at the wrong indent, and the include blocks are not in sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and the code reads unevenly from one file to the next. The files that have drifted should be brought back in line with the configured style, including the install test, the publishing tests and the sample maker. Nothing they do or check should change.

The install test works through the temporary-prefix install and the headless run of the installed program. Its logic is fine. The problem is layout. The `RunTool` signature, the `readlink` and `readelf` checks, and the `EXPECT_NE` on the "folder: " line run past the column limit. The continuation of the `--install` argument list in `SetUpTestSuite` is also aligned to the wrong column. The include block lists `programenv.h` ahead of `filetypes.h`. The formatter sorts includes within a block, so every run would reorder them.

I want to run the project's clang-format over these files rather than wrap lines by hand. Hand-wrapping only moves the drift around: the next formatter run would reshape my breaks into its own. The same pass fixes the other drifted sources. In the publishing form test it expands the `Setup` enum, puts one field per line in the long `Case` initializers, and realigns the trailing comments. In the publishing data test it splits the lambda rows of `DataCase`. In the sample maker it breaks the chained `QDir(...).filePath(...)` calls and long `fprintf` calls. Some short lines get joined, such as the "unwritable folder" case. That is expected, because it is what the style asks for, not something I chose.

Sorting the includes moves each file's own header (`publishfm.h`, `programenv.h`) out of first place, so it no longer proves that header compiles on its own. I accept that for test files, but the build has to confirm the new order still compiles. If some header was quietly relying on another being included before it, this is where that shows up. I also have to check that no string literal gets split or changed. The paths "../lib/tarvel/trv_800" and "[$ORIGIN]" and the expected message texts must stay byte for byte the same. Otherwise the change stops being purely cosmetic.

No behaviour changes, so there is nothing new for a test to pin down. The checks are that the whole suite still builds and passes as before, and that running the formatter over the touched files again leaves them unchanged. The install test and the publishing tables are where a mis-edit would most likely hide, so I will read those closely to make sure every case keeps its fields in the same order.